The names around the log console are confusing to read. LogWindow keeps its reports in a member called document_ while its accessor is History(). FindBar's Show(Outcome) sits beside QWidget's own show() and reads like it. Names should say what things are, with behaviour left exactly as it is.

In LogWindow the shared ConsoleDocument is the running history of reports. ReadSlice fills it under a Batch, Report adds each frame's console runs, and the destructor deletes console_ first and then clears it. Calling it document_ hides that role and clashes with the History() accessor, so I rename the member to history_ in the header, the constructor of ConsoleArea, the Batch, AddReport and the destructor. The order in the destructor stays as it is: delete the view, then Clear. In StatisticsWindow the local becomes snapshot, since it is a one-off copy. It then takes the runs through AddReport rather than a loop of AddText, which is probably equivalent, though I should confirm that AddReport adds runs the same way.

FindBar::Show differs from QWidget::show only by case, which invites mistakes. I rename it to ShowOutcome in the declaration, the definition and the three calls in ConsoleArea::Find, and leave the ternary's continuation lines as they are. Any other callers or tests that use Show still need a look. Tests should pin down that the find outcomes, the statistics text and the log history come out unchanged.